The File menu gives the pilot no way to turn off automatic connection. Today a unit that is plugged in is always connected by itself, and that should become a choice that is kept between runs and stays on unless turned off. The pilot also cannot give a unit a name of his own from the window. Both belong in the File menu, above Exit.

Right now the File menu runs from the settings and backup entries, then a separator, then Exit. MainWindow::OnCommand handles the language and exit commands itself, and anything else probably falls through to MainForm. I add a checkable "自动连接" entry whose initial state comes from context_.settings().AutoConnect(). That setting reads link/autoConnect and treats a missing value as on, so a first run behaves as before. I add "命名这架飞机…" beside it and close the group with its own separator, so both sit apart from Exit.

A checkable QAction flips its state before the command reaches OnCommand. So for kCmdAutoConnect I look up the action by its object name, cmd%1, and save isChecked() rather than toggling a value of my own. I still need to confirm that add() sets that object name. kCmdNameUnit is not handled here. MainForm takes it and calls link_.RenameUnit(). A test should pin down three things: the check mark reflects the stored value at startup, a click writes the new state, and the default stays on when nothing is stored.